Several sources, including the header that declares the constant property tables, their row struct, and the CFPropertyMap class, are not laid out the way the project's formatter now wants. Long declarations and calls run past the line-length limit. Trailing comments and ternary continuations sit one column off from where the formatter aligns them. Every touched file should be brought in line with the formatter so that a format check passes and later diffs carry only real edits. No behaviour, signature or comment text may change.

The header holds the tagCFPropertyMapEntry row struct, a one-line inline CFPropertyMapStringValue, and CFPropertyMap's query and set methods. Several of these lines were wrapped for a wider limit than the one now in force. The GetPropertyDataSize and GetPropertyData declarations both overflow, and the single-line inline helper is too long to stay on one line. The struct's trailing comments are padded one column past where the formatter puts them. The same drift shows elsewhere. Object::GetPropertyData's declaration and definition, the server's systemProperty and copyDriverString, and InProcessConnection's forwarding methods all have overlong lines. One nested ternary in systemProperty has its last branch one column out of alignment.

I'll let the formatter do the work instead of rewrapping by hand. Hand edits would only drift again, and a mechanical pass keeps every file consistent with the check. The cost is that these files get touched with no functional gain. I accept that, because doing it once now keeps whitespace out of later changes.

Nothing semantic may move. Parameter order, types and constness stay exactly as they are, and each comment keeps its wording, only its column changes. Declarations and their out-of-line definitions, such as Object::GetPropertyData, need to still match after rewrapping. The inline string helper must still return the pointer reinterpreted as SInt64. Other sources probably need the same pass, so I'll run it across the tree and look over anything else that moves. For verification, the build and the existing property-map and server tests should pass unchanged. Running the formatter a second time should produce no edits, which confirms the layout is stable.